The overlay-building code for the overrides, save, help and legend panels does not match the project's current formatting rules. Several statements run past the narrower line width the codebase now uses. Chained conditional expressions are not laid out the way the formatter now wants. Running the formatter over these sources produces churn, so formatting checks and reviews get noisy. I want these files brought into line with the current formatter output without changing any behaviour. Every title, footer, option label and help line must render exactly as it does today.

This file builds the parts of several overlays. The overrides overlay picks a title head depending on whether the scope kind is "id", and picks a footer that is either the description line or a grey key hint. The save overlay lists unset modules, adds a "(+N more)" line past five, and offers options with pointer markers. The help and legend overlays are sequences of `add_body` calls, most with a hanging indent. All of that logic is fine. The problem is only that a number of these statements were laid out for a wider column limit than the one the project now formats to.

The project's formatter configuration has a narrower limit now. Running it over these sources rewraps the long lines. The same thing is happening in the sibling sources: the frame functions in the run code, the editor frame renderer, and the row builder's constructor initialisers and one-line helpers. The run code also gets its output header regrouped with the other project-relative includes. So the right move is simply to apply the formatter's own output here. I won't hand-tune a layout the tool would undo on its next run, and I won't invent wrapper helpers or shorten message strings just to dodge the limit. Changing any text would alter what users see, and the help and legend wording is deliberate.

Concretely, the `title_head` ternary and the `footer` ternary move onto continuation lines. The `n > 5` "more" line becomes a guarded statement on its own line. The long grey warning about parameters getting no dendrites, and the "Start anyway" option push, are wrapped inside their calls. The `label` chain of conditionals gets its question marks aligned under each other, which is the formatter's style for nested ternaries. In the help and legend overlays, the trailing indent arguments (14, 4, 12) move to their own continuation line where the call no longer fits. The `is_pair` detail line on the save options also splits after its condition.

The point that needs care is that wrapping never touches string literals or argument order. A hanging-indent integer that drifts to the next line must still be the same argument to the same `add_body` call. That is easy to get wrong if the rewrap is done by hand, so I'll let the formatter do it and then read the result against the old text. The nested ternary for `label` is worth a second look too. Its meaning is unchanged: selected gives near-white, otherwise a pair keeps its own style, otherwise grey. Only the alignment padding changes.

Beyond the files already being reformatted, I should probably run the formatter across the rest of the interface sources so nothing is left half-converted. I also need to confirm that any CI format check uses the same configuration and formatter version; otherwise it will disagree with what I commit. No headers or call sites need to change, because no signatures change.

For testing, behaviour should be identical. The existing rendering tests for these overlays should pass untouched. If there are snapshot or golden tests of the save, overrides, help and legend frames, they are the real guard: byte-identical output proves no literal or indent argument moved. A formatter dry run that reports no further changes on these files confirms the layout is settled.